Several dialog tests each declare their own copy of the same helper. It subclasses the dialog, posts WM_APP from OnInitDialog, and runs the test's callback from inside the modal loop. The script dialog's copy also runs a queue of steps and cancels itself when the queue is empty. The file dialog's copy runs steps against a raw HWND. I want one shared, reusable way for tests to drive a dialog from inside its modal loop, so these copies stop drifting apart.

Today each test file has its own Driven* subclass with a message map that maps WM_APP to a handler. The script dialog version is the richest. It runs `during` once, then pops one entry off `steps` per WM_APP. It reposts WM_APP while steps remain and the window is visible, and when nothing is left and the window is still visible it calls OnCancel. The others only run `during` on every WM_APP. The file dialog version runs steps and passes them m_hWnd. I plan a template in a shared test support header, DrivenDialog<Base, Derived>. It will own `during`, `steps` and the WM_APP plumbing, pass the dialog itself to each callback, and call a virtual OnStepsDone hook once the work runs out. A plain alias is enough where no extra behaviour is needed.

For the script dialog I will derive from the template with itself as the second argument, keep the OnOK/OnCancel using-declarations, and put only the cancel-if-visible logic in OnStepsDone. It keeps the m_hWnd and IsWindowVisible guard, because a step may already have closed the dialog. The file dialog helpers Choose and Press, and the inline steps, change to take the driven dialog and read m_hWnd from it. Things to check: the file dialog no longer reposts after its last step, and the other dialogs still run `during` only once. The existing tests should pin both down, in particular that a finished script dialog still cancels.